In the player-assignment lists, two of the extra columns a user can switch on show nothing. Column 15, the face, prints an empty text, so no head appears in the line. Column 29, the extra category, is also always empty. It should show the attribute chosen on that list's quick-sort button, together with the player's own value for it. Both columns can be picked, but neither carries any information, so enabling them only wastes space. The face should show as a small head that fits a line, and the extra category should follow each list's own button.

Today `Spieler_Einsetzen_Spalte_Text` formats each extra column from the team and the player number alone. Case 15 writes an empty string, with a comment that the face is a picture of the entry. Case 29 breaks out with nothing, with a comment that the category comes with its page. So the width measurement in `Spieler_Einsetzen_Set_View_Text_Max_Breite` sees zero width for both columns, and `Spieler_Einsetzen_Eintrag_Text` places empty texts. The lack is structural. Column 29 depends on which list is asking, because each list has its own quick-sort icon (`SCHNELL_ICON[liste]`), and the function has no list parameter.

For column 29 I add a trailing `liste` argument defaulting to -1, and I pass it from both internal callers. The default keeps other call sites compiling, and with -1 the column stays empty, which is an honest "no list, no button". The header comment changes to match. The value comes from `Manager_Icon_Word_Data_Lesen(eigen(), SCHNELL_ICON[liste])`. Bits 9 to 23 are single attributes: they print the name from `Spieler_Attribut_Namen` and the value at `SP_FLANKEN + bit - 9`. When the player's type lacks the attribute (`Spieler_Attribut_Vorhanden`), they print "-" in place of the number. Bits 24, 25 and 28 to 31 cover height, age, goals, appearances, salary in TDM from `Teamspieler_Wert(301…)`, and scorer points. The league stats are fetched only for the bits that need them. Any other bit, or a missing manager (`mit_manager()`), leaves the text empty. I cap the output at 93 characters, as the attributes case caps at 187.

For column 15 the text engine already embeds pictures by handle. So I build a small 9×10 head with `Spieler_Gesicht_Bauen_Skaliert`, tinted in the club's `TEAM_FARBEN` when there is a team, register it with `Handle_Registrieren` as a `Bild`, and emit `^gnk` followed by the handle in `%#010x` form. Building a bitmap for every text call would be wasteful, and the width pass calls it once per entry per column. So I keep a cache keyed by player number that stores the bitmap, the handle, the face code (`SP_GESICHT`) and the team. On a hit with the same code and team the handle is reused. On a mismatch the old picture's handle and bitmap are released and a new one is built. A failed build yields no text. I considered drawing the head directly into the entry's rastport, but that would bypass the text layout and the width measurement. The handle route lets widths come out right for free.

The cache needs a bound and a release point. I clear everything once it reaches 1000 entries. That is safe because a text is printed right after it is built, so no printed handle is still waiting when the store is emptied. A public `Spieler_Einsetzen_Koepfe_Freigeben` frees every handle and bitmap. Whoever tears the screen down should probably call it, and that caller still needs a look. The file also needs `screens/spieler_gesicht.h` and `<unordered_map>`.

Edge cases: a negative team gives no colours and a default-tinted head. Salary needs a team record, or it shows 0. A list index outside 0 to 2 is rejected before `SCHNELL_ICON` is indexed.

Tests should pin these cases down. For column 29: list 0 set to Flanken gives "Flanken 73", list 1 set to salary gives "12 TDM", a goalkeeper attribute on an outfield player gives "Reflexe (TW) -", and calling without a list gives "". The entry text should carry the column 29 text, and its measured width should be positive. For column 15: the head has several colours, repeating a call gives the same text, a changed face gives different pixels, the column width is at least 9, and after release the handle no longer resolves.